The menu labelling decides on its own whether a chip is eMMC by comparing the raw protocol number with the eMMC protocol constant. Other chip-kind checks across the app are being moved to one shared source of truth. Menu labelling should use that same source, so the Load File and Save entries stay prefixed for eMMC chips and cannot drift from the rest of the app.

Today menuLabels compares the protocol argument directly with catalog::protocol::EmmcSd for each relabelled row. When it matches, it puts the key prefix on the kLoadFile and kSave commands. The load dialog, operation dialog and file loading are all switching to catalog::traitsOf, which answers these questions from a ChipRecord. This function would be the last place still holding its own protocol test for eMMC.

The function receives only the protocol, not a chip. I don't want to change its signature and touch every caller. So I build a throwaway ChipRecord, set only its protocol, and read emmcSd from traitsOf. I compute this once, outside the row loop. This is only correct if emmcSd depends on the protocol alone. I still need to check that traitsOf leaves a default-constructed record's other fields, such as the variant, out of that flag. A test should pin down two cases: an eMMC protocol prefixes exactly the Load File and Save labels, and any other protocol leaves every label unchanged.